The profiler's counter insertion builds a whole increment tree for every counter statement and writes each one through the full tree encoder. Those trees differ only in the counter index. Instrumenting large functions should not pay that cost again for every counter. The output must stay byte-for-byte identical to writing each tree normally.

Today each counter increment in PROFILE_ICODE_MGR comes from make_counter_increment(index). That builds NAME, ICON, PMCONV and the rest, and write_expression_statement then walks the tree and encodes it. Only the index ICON changes from one counter to the next. So the plan is to encode the tree once with that constant left open. On the writer's side, write_stamped_statement writes the position record, the bytes before the hole, a freshly built ICON node, and then the bytes after it. I do this at the byte level rather than caching NODE trees, because the encoding itself is the repeated work. Capturing through capture_ also keeps side effects like marking types for the type section.

The awkward part is the constant's encoding. Its length depends on the value and on whether the hole's type is signed. That is why the stamp keeps hole_type and hole_signed, and why put_node receives value >= LEB_SIGN_FREE && stamp.hole_signed. A static_assert checks that ICON's leaf layout is NODE_ICON. The test should compare stamped output with plain output for signed and unsigned types. It should use values across the length boundaries, including 63, 64, 8191, 8192, 0x80000000 and 0xffffffff.